The CDL dump is written to a path derived from the dataset name, with no check of what is already there. If that path is one of the open datasets, or the file just read, the dump overwrites it with a text dump and the data is gone. The dump should refuse to write in that case and say why in a message box. Separately, "Edit ini" should open the settings file in the same text editor the CDL dump uses, and report when that editor cannot be started.

Right now Make_CDL takes CdlText(1) and CdlFilePath() and hands them to AtomicFile, which replaces whatever is at that path. Nothing checks whether the path is a dataset that is currently loaded or the entry the header was just read from. Comparing the strings would miss paths reached through links, "." or "..", or a different spelling, so I compare the files themselves with SameFile, which uses device and inode. IsOpenDataset checks the main and second slots. I also test CurrentEntry() separately, because the entry may not be loaded into a slot yet. When either matches, I show a message box naming the path and return -1 before anything is written. The header comment needs to describe this new -1 case. URLs never count as the same file, so a remote dataset never blocks the dump.

OpenCdlInEditor already handles finding the editor, storing it under "NotePad"/"FilePath", and checking that the file exists. EditIni_Click currently calls OpenDocument inside a catch-all that swallows every failure. I'll pull the editor logic out into OpenInEditor(file, tag), so that both callers get the same editor, the same dialog when it is missing, and a failure message that carries their own tag and names the file. Tests should cover three things: the dump refusing a path that is an open dataset (including through a link), no write happening in that case, and the launcher failure message naming the editor.